When `--library-folder` points at a directory that does not exist, the CLI should not quietly behave as if it were an empty library. `materials` and `calc` should fail with a non-zero exit code and an error message that names the missing path. Otherwise a typo in the path looks like a library that simply has no materials.

The failure tests in `CliFailures.MissingInputsAndLibrariesThatDoNotLoad` already check that a broken `.cel` file gives exit code 1 and a message naming `broken.cel`. Nothing yet covers a `--library-folder` directory that is absent. I need to look at how the folder is opened, because an empty directory listing probably makes it read as a library with no materials rather than an error. Elsewhere the `--library-folder` option carries a `CLI::ExistingDirectory` check, which may already reject this, but I should confirm it applies on both subcommands.

The test should cover two paths. `materials` alone only loads the library. `calc` with a simple `BRICK` construction goes through the calculation's own library loading. For each, it should check that the exit code is not 0 and that stderr contains `dir / "nowhere"`. Naming the exact path is the point, since it is what tells the user which argument is wrong. I am asserting "non-zero" rather than 1 because a CLI11 validator may exit with its own code.